The payroll CSV export must follow RFC 4180. Records end in CRLF, and a field holding a line break, such as an employee name pasted with a newline, is wrapped in double quotes. Otherwise spreadsheet tools split one employee across rows. A failed save must report an error.

The export goes through payrollCsv with a chosen CsvEncoding, and the bytes reach disk through writeWholeFile. Rows are built from PayrollRow values that carry text, dates, integer counts and fractional hours. I am not sure today's quoting covers every character the RFC lists. It may quote only on commas or quotes and let a CR or LF inside a name pass through bare. One pasted name would then break a record in two. I want a single rule: quote whenever the field contains a comma, a double quote, CR or LF, and double any embedded quotes. A per-field special case would be harder to keep consistent.

The test should pin the exact tail of a record with the UTF-8 BOM encoding. It needs the preceding CRLF, the name "青木\r\n一郎" quoted with its inner CRLF kept verbatim, dates as yyyy/MM/dd, plain integers for the counts, two-decimal values (7 + 1/3 as 7.33, 0 as 0.00, 0.125 as 0.13, the last 20 as 20.00), and a closing CRLF. Checking the tail avoids tying the test to the header wording. I also want writeWholeFile aimed at a path in a missing folder to return false and fill its error string, so a failed export never looks silent.